When the disk fills up while a file is being saved, the save fails, which is correct, but the message the user sees can read "Unbekannter Fehler" instead of saying the disk is full. This affects saving a single file, saving several files together, and replacing the downloaded draw files. I want every such failure to say plainly that the disk is full. The old files must stay as they were, and no partial or temporary files should be left behind, so the user knows to free space and try again.

A disk can fill up during a write in two ways. If the data is larger than Qt's write buffer, the write call returns fewer bytes than were asked for, and Qt sets no error of its own. If the data is small, it sits in the buffer, and only flushing the last bytes fails. My guess is that the safe-write path turns the file's error code into text through `core::dateiFehlerText`. In the short-write case that code is probably still NoError, which is where "Unbekannter Fehler" comes from. Asking Qt for its error string would not help, because Qt has nothing to report in that case.

So when a write comes back short, I will treat it as `QFileDevice::ResourceError` and report `dateiFehlerText(ResourceError)`. That is the text the user should get. The buffered case already fails with an error Qt sets, so I will only require that its text mentions "voll" and never "Unbekannt". I will not tie it to an exact string there. `dateienSicherSchreiben` needs the same handling, and so does anything that passes its reason on. Probably `ziehungsDateienErsetzen` does, and its test expects the exact ResourceError text.

The test uses `testhilfe::Dateigrenze(5000)` to cap the file size. It runs three sizes: 8000, which stays in the buffer, and 100000 and 3000000, which produce short writes. Each size goes through both the single-file save and a two-file save whose small first file fits under the cap. Both saves must fail and both reasons must be checked. The folder must end up empty afterwards, so no target file and no leftover temporary file.